The test helper that swaps outside programs for fake shell scripts has two gaps. By default it only puts its folder ahead of the real PATH, so a test can still run a real program without meaning to, unless it remembers to opt out. It also logs each fake's calls to its own file, so a test cannot check in what order different programs were run. Fakes should be the only programs a test can reach. One shared record should list every call, with its program name, in order.

Right now FakePrograms saves PATH and prepends its temporary folder. Only a test that calls hideOthers() cuts the real programs off. Each script appends "$*" to a "<name>.args" file next to itself, and calls(name) reads that one file back. With prepending as the default, a missing fake quietly falls through to a real binary, which can touch the machine or make a test pass for the wrong reason. Per-program files also lose the order between programs, and a test that cares whether one tool ran before another has no way to check it.

I will make the folder all of PATH from the constructor and drop hideOthers(), since an opt-out nobody needs only invites mistakes. Saving the old PATH in a member initializer keeps restore-on-destruction simple. Each script will echo its own name followed by its arguments into one file, "calls", in the folder. The reader becomes read(name), which defaults to "calls" but can open any file in the folder, since fakes' commands may write other output there. A missing file still gives an empty list, and blank lines are skipped. One edge case: because PATH now holds only the fakes, anything the scripts themselves run must be a shell builtin, a fake, or given by absolute path. Tests that call hideOthers() or calls(name) need updating, and their expectations now start with the program name. A test should pin down that an unfaked program cannot be found, and that calls to two different fakes come back in the order they ran.